A stored value in the player profile sometimes has a different type than the one its name is declared with. For example, a tank number is stored as a whole number where a text is expected, or a yes-or-no switch is stored as text. Today such a value is simply trusted on load, and what follows depends on whichever code reads it. It should instead be kept aside rather than lost, the declared default should apply, and the player should be told once, in plain words, what was wrong. A load that only looks at the profile must leave it untouched.

Right now `PermanentStorage::Load` reads the profile and deals with pending set-aside files. `MendLoadedValues` repairs things like a missing active player. Nothing compares a loaded value's type with the declaration of its name. The declarations exist: `DeclaredValues::FindName` returns a `ValueDeclaration` that says whether the name is global or local, and its `defaultValue` variant fixes the type. So a wrong-typed value reaches the typed getters, which probably end in an internal check rather than a clean fallback. The new test checks that no "internal check" text shows up in the log.

I want to do the repair once, right after a successful full `Load`, in one new step. The alternative is to make every getter tolerant of the wrong type. Repairing at load keeps the getters strict and puts the report in one place. It also means the mended profile is what gets saved, so the next load has nothing to say. The step walks `_globals` against declarations marked global, and each player's set against those marked local. Names with no declaration, or declared only for the other scope, are left alone, because I can't know what they should be. I collect the mismatches first and change the set afterwards, so I never rename entries while iterating over them.

Deleting a bad value would lose whatever the player had, so I keep it. I rename it under a core pattern, the name followed by " broken". This goes in a new core StoredValues header, since the core is the first to use it. If a value was already kept aside under that name from an earlier load, that earlier one stays. The new one is undefined and gives way to the default. The log says which of the two happened.

The messages need to read as words, not type enums. I map the type of the stored value and the declared type to phrases like "a whole number", "a text" and "a yes or no". Each value gets its own error naming its owner, either "player Ann" or "the game". The player gets a single notice that lists every value and explains where the old value went. `LoadForReading` must not call this step at all, because a read-only look moves nothing. I also still need to check that the save after `Load` writes the mended sets, so that a reload tells nothing.

For the test I declare two names locally, the way a layer declares its own: a local string with default "1" and a global bool with default true. The profile covers every case:
- Ann has an int where a text belongs, so it is kept aside as an int of 2.
- Bob has a bool while a broken value of 7 already exists, so his value is dropped and the 7 stays.
- Cy has a correct string "3", which is untouched.
- The game has a text for the switch, so the switch falls back to true.

The read-only pass must log no errors, give no notice, and leave Ann's value defined. The full load must log exactly three errors and match the exact wording for Ann and for the switch. It must give exactly one notice containing the kind phrase and the " broken" hint. After a reload there must be no notice at all.